When building the self-extracting attachment fails, the message blames only the disk space in the temporary folder. The copy can also fail because the stub used for self-extraction cannot be read. Users then check free space and never find the real cause. The message should point them to both possible causes.

Inside CreateArchive, an EStreamError raised while the self-extracting file is produced is caught and becomes PackFailureMessage(kSfxWriteFailed). The comment there says the failure comes from writing the program part-way, such as a full disk. The message text says the file cannot be written and asks the user to check the free space on the disk that holds the temporary folder. The same exception also comes from the module's own copy of the stub and the archive, so an unreadable stub lands in this handler too. The text should then say the file cannot be made, and name both free space and the stub file. I keep one message and do not split it by cause. The handler only sees EStreamError, so it cannot tell a read failure from a write failure without more work in the copy code.

I rewrite the comment to match. What was written part-way still goes out with the archive, and I leave that behaviour alone. A form test should make the stub unreadable and check that this message is the one shown. The test fixture probably needs access to the folder of the test libraries so it can place or break the stub. LibraryFolder() gives it that.